The line-fit and comparison results window cannot be brought back once it is closed. The operator who closes it to look at the plot must run the whole analysis again just to reread the numbers. A "Результаты анализа..." item is wanted in the "Функции" menu. It should reopen the last results exactly as they were, and be available only while there are results. It must be unavailable before any analysis, and again after closing the spectrum. Separately, a fit that fails to converge is not exercised in the window. It should be reported in one line and leave the spectrum, the undo copy and the analysis untouched.

Today the window tests check that a fit from the menu draws its trace and opens the results window. That window shows a table starting with "B0" and can put the results on the clipboard. The tests also check that undo, filtering or closing the spectrum takes the fit away and hides the window. Once the operator presses the window's close button, nothing in the menus leads back to it. The results still sit in the session's analysis, but the only way to see them again is to repeat the fit. That costs time, and it may not reproduce the same numbers if the visirs have moved.

I want the "Функции" menu to gain a "Результаты анализа..." item that simply shows the existing results window again. I prefer this to re-running the analysis or rebuilding the table: the window already holds what was shown, and the operator wants exactly that back. The test therefore records ClipboardText() before closing and expects the same text after the item is triggered. The item is enabled only while the analysis is non-empty. It is disabled before a spectrum is opened, still disabled right after opening, enabled once the fit succeeds, and disabled again after "Спектр / Закрыть" clears the analysis. The existing check at close becomes "neither visible nor enabled".

The new action has to follow the rules the other window tests impose. It must carry no status tip, because a status tip would hide the panels while the pointer rests on the item. The menu-walking test probably visits it too. For the screenshot I pop up the menu by the object name "FunctionsMenu", so that name has to exist on the menu; that still needs a look. I also save pictures of the open menu and of the reopened window, so the result can be judged by eye.

The refusal test has a gap: it covers too few points between the visirs and a flat stretch at the far end, but never a fit that runs out of iterations. To force that case, the analysis needs a cap on fit evaluations that the test can lower, through SetMaxFitEvaluations, and restore to DefaultFitEvaluations. With two evaluations (the start and one trial step) the fit cannot converge. The single error must then read exactly "Аппроксимация не сошлась (итераций: 1)". The analysis stays empty, the reopen item stays disabled and no results window appears. The cap must go back to the default before the successful fit that the later refusals are meant to preserve.

"Changes nothing" is also too weak today. It compares the points and checks that ABackUp is enabled, but a refused fit that overwrote the undo copy would slip past. I snapshot both the point table and the undo table after the filter, and fold the comparison of both plus the ABackUp state into one check. That check is run after the non-converging attempt and again after the later refusals.

Because the non-convergence error now comes first, there are three errors in total. The loop that requires each message to start with "Аппроксимация" and contain no newline runs over the later two. The first one is already pinned by its exact text. The fit's centre and the fit trace's pixel count must still be what the successful fit left, so that a refusal is shown not to disturb a good fit.